When a folder is copied locally, the folders inside the destination are created and then reached again by their full path. If one of them is moved, or replaced by a link, while the copy runs, later files, links and folder permissions follow whatever now stands at that path and can land outside the destination tree. The copy should instead stop with a clear "Destination changed during transfer" error. Separately, failures of a single file report only the OS error, or the hidden temporary name. They should say what failed and which source was being copied to which target.

Today `copy_directory` creates the target with `mkdir` or `make_dirs` on the whole path. It opens it again by path, canonicalises it, and hands the entries a `KnownFolders` holding the two descriptors. `copy_file` already names its file relative to `known->dest_fd`, but the folder that descriptor refers to was itself found by walking a path. Nothing checks that it still sits under its parent. `copy_symlink` ignores `known` entirely: it makes a unique staging folder beside the target by path and publishes from there. After each subfolder, `copy_entry_at` calls `preserve_metadata` with the target path. So any folder below the root is trusted to be the same one from creation to the last chmod.

Below the copy's root I want every folder made and opened by name in its parent's descriptor. I'll use `mkdirat`, then `openat` with `O_NOFOLLOW | O_DIRECTORY`. An `ELOOP` or `ENOTDIR` there means something other than a plain folder took the name, and I report "Destination changed during transfer". Opening by descriptor alone doesn't protect against the folder being renamed away after it was opened. So each `KnownFolders` also records its parent, its own name, and the device and inode it had when opened. A small `verify_known` walks up that chain with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and throws if any link no longer matches. It runs right before a file is published, before a link is renamed onto its name, and before folder metadata is set. The root has no parent and is not checked. It is the folder the caller named, and it keeps the old path-based handling. I considered re-canonicalising paths instead, but that is still a path lookup and says nothing about whether the held descriptor is the folder at that path.

Links inside a held folder get their own path, `copy_symlink_at`. It uses `symlinkat` under a random hidden name in `known.dest_fd`, a cleanup that unlinks the staged name, and a rename within the same descriptor. That rename is `rename_noreplace_at` when the policy never replaces, else `renameat`. Folder permissions and times below the root are set with `fchmod` and `futimens` on the held descriptor. `copy_entry_at` therefore only calls `preserve_metadata` when there is no `known`.

Edge cases. When merging is allowed, an existing folder is fine: `EEXIST` from `mkdirat` is tolerated unless the policy never replaces. If the source cannot be canonicalised for a folder reached by name, I have no path-free way to go on, so I throw rather than fall back to paths. The `fstat` that records device and inode could fail. In that case the zeros stay, and the next verification probably fails. That is the cautious direction.

For messages, I wrap `copy_file` so any `Error` from its steps gains " (copying src to target)". The inner throws get a leading verb: "Open source failed", "Create destination file failed", "Write destination failed", "Set permissions failed", "Open destination failed". `TempFile::at_path` and `path()` go away, and `copy_bytes` loses its temp-path argument. I need to check `copy_bytes` and its other callers for the new signature. Folder-level failures get the same suffix. The move code and the download side are adjusting their wording in step, and the conformance expectations now assume every failure ends in "error".

Tests should pin down several behaviours. First, swap a subfolder for a link during a copy: no file appears through the link, and the error reads "Destination changed during transfer" with the path. Second, a link inside a copied folder is published, and it respects no-replace. Third, permissions and times of nested folders are still preserved. Fourth, a failing file's message names both source and target and never the hidden temporary name.